When a camera client disconnects, the daemon keeps the shared-memory frame ring it handed that client. Nobody else uses the ring, so its descriptor and frame memory leak. Once the last client holding a ring is gone, the ring should be released.

Today `SocketServer::State::close` logs the reason and calls `callbacks.onDisconnected`. Nothing in it touches `rings`, so each ring entry outlives every connection given it. The test observes this through `/proc/self/fd` entries naming "glimsora-frames". After a client that received a frame exits, the count would never drop back. Each connection records the `ringGeneration` it was given, and each ring entry carries a `generation`. A ring is therefore dead when no remaining connection's `ringGeneration` matches it.

I'll add a sweep, run from `close` before `onDisconnected`, that erases every ring with no matching connection. I prefer this over tracking a refcount per ring: it derives the answer from `connections` and cannot drift. I still need to confirm the closed connection is already out of `connections` at that point. I also need to check that erasing the entry really closes the descriptor, and that no ring not yet handed to any connection gets erased too early. The test should show the count going to before+1 while streaming and back to before after the client is destroyed.